Bearings set down in the towercrane seat on top of the mast do not reliably stay put. The seat is one open well, so a ball released from a swinging grapple slightly high, off-centre or still drifting sideways can roll about, knock into the others or fail to come to rest. The seat should instead hold each of the four bearings in its own place, so an imperfect drop still settles where it lands and the level is won. The towercrane tests must exercise that.

The current win test teleports three bearings into a row at SEAT_X − 0.25, SEAT_X and SEAT_X + 0.25 along SEAT_Y, and the fourth to SEAT_Y + 0.25. Those spots only make sense for a single square opening centred on the seat. Once the seat becomes a rim with four pockets split by a cross of divider walls, the middle ball at SEAT_X would probably sit on the divider rather than in a pocket. So I place the balls by pocket with pocketX(i % 2) and pocketY(i / 2). The first three fill pockets (0,0), (1,0) and (0,1), and the fourth goes into (1,1), the one left empty. The balls now start on the lift platform, not on the ground, so the comment before the fourth ball should say it is still on the lift.

The pocket layout exists to forgive a sloppy release, and a test that only teleports balls to pocket centres does not show that. So I add a case that drops each ball from SEAT_FLOOR + 0.25, higher than the other test's 0.15. Each ball starts 0.05 off its pocket centre on both axes and moves at 0.6 in both directions, which carries it outward in x and y. The worst case is a ball that hits the outer rim and rebounds over a divider into a neighbouring pocket.

After 240 steps I check each ball separately: it must be within POCKET / 2 of its own pocket centre on both axes, and within 0.01 of BEARING_SEATED_Z in height. Checking won() alone is not enough, because it would probably still pass with balls in the wrong pockets. The z check shows the ball is resting on the floor and is not perched on a wall.